Dialogs, menus and file dialogs ignore the app's theme: they keep the desktop's colours, so a dark-themed window can open a light message box. They should follow the theme the settings choose. The "System" appearance must still tell a light desktop from a dark one correctly.

Right now `schemeOfApplicationPalette` reads `QGuiApplication::palette()` and compares Window lightness against WindowText lightness. That only works because of a rule stated in the theme scope's comment: never give the application palette a theme's colours. Once the application palette follows the settings, that read sees our own theme. With `System` appearance it would then report our theme's scheme as the desktop's. The desktop scheme could stick forever, or flip back and forth with our own choice.

So the provider has to read the palette the desktop gave us before a theme replaced it. I am not adding a second guard at the call site. I ask the palette-owning code for `desktopPalette()`, which keeps that snapshot in one place. The fallback for a non-GUI application stays Light. The header comments on DesktopAppearance and ThemeScope need updating to match. A test should set a dark theme on a light desktop and check that the reported scheme stays Light.